The wire layer can now pull the call id and selector out of the start of a call body that may be cut off anywhere. The helper uses this to answer a call whose body is too large to read. The frame-reader fuzz target does not test this yet.

Fuzzing should confirm two things. First, this head reading agrees with full call decoding on every complete body. Second, a cut-short start of a body is either reported as still incomplete or gives exactly the head of the whole body. This matters because a wrong call id or selector would answer the wrong call.

Today the fuzz target cuts the stream at the sizes given in the input. It checks that the frames and the tooLarge verdict match those from appending the whole stream at once. Each frame body goes to checkCall, which verifies that a decoded call re-encodes to the same bytes. When the stream is tooLarge, the target checks nothing further, and the running total of consumed bytes is only computed inside the not-tooLarge branch. The new head decoding therefore gets coverage only on whole bodies, through decodeCall, and none on the cut-short start that an oversized call is answered by.

I'll add a helper that takes a body and does two things. It asserts that decodeCall succeeds exactly when the head decode of the whole body reports a head. It then decodes every prefix, from length zero up to the smaller of the body size and 10 + kMaxSelectorBytes. The header says the decoder reads no more than that, so longer prefixes add nothing. Each prefix must either report needMore or match the whole body's status, call id and selector. Requiring the status to match also pins down that an early malformed verdict, such as a bad selector byte, is never contradicted by the full body.

checkCall will call this helper, so every decoded frame body exercises it, including arbitrary, non-call bytes. For the oversized case, I'll hoist the consumed computation above the branch and run the helper on the stream from consumed + 4 onward. A tooLarge verdict implies that a full 4-byte length prefix arrived after the consumed frames, so that substring position stays in range. What remains may be short enough to be needMore as a whole, and the prefix check still applies to it.

The pending-bytes assertions in the not-tooLarge branch stay as they are. They just use the hoisted total. The file's header comment needs a sentence stating the new property. FrameReader's partialBody accessor is what the helper reads after tooLarge. It probably deserves its own check later, but here the body start is taken straight from the stream.